Any encrypted document refuses every change to its information, even when it is opened with the owner password or when its permissions allow the user to modify it. Edits should be refused only when the file denies changes and was opened with the user password alone. A refusal must still leave the title and other information exactly as they were.

Today, writing information to an encrypted file is refused outright with kCodeInfoEncrypted. The refusal test in this file relies on that: it opens info_rc4.pdf, accepts the owner password (SetPassword returns 2), and still expects SetInformationUtf8 and RemoveInfoValue to fail. Once the check honours permissions, that owner-opened file will accept the edit, so the test has to target the case that should still refuse. That case is aes_r6_denied.pdf, a file that denies changes, opened with "user", where SetPassword returns 1. The security test covers the other side with the same fixture: after "owner", the same SetInformation call succeeds.

I don't hard-code the fixture's title, because I would only be guessing at it. Instead I read the title after unlocking and compare it again after both refusals. That pins down that a refused SetInformationUtf8 or RemoveInfoValue leaves the title unchanged in memory, and that the error code stays kCodeInfoEncrypted. The security test expects code 201 for the same refusal, which is probably the same constant.